The map should outline US states and territories from a boundary file kept in the data folder beside the tract data, so places such as Puerto Rico are drawn with their borders. That file must stay optional: if it is missing or unreadable, the window still opens and works without outlines. The debug log should say why in one line, written before the tract data is loaded. The window tests need to cover both cases. Several new test files also need the same temporary-folder and data helpers, so those should be shared rather than kept in each test file.

Today this test file sets up a resources folder holding only the slim parquet tract file and an icons folder. It defines its own ScopedTempFolder, which points TMPDIR at a fresh directory and exposes the cache path and the debug_twins.txt log. It also has its own main(), which sets the startup environment, turns on shared OpenGL contexts, creates the QApplication and runs gtest. The app is about to read a states-and-territories boundary file from the data folder. Nothing here writes that file, and nothing checks what happens when it is there or when it is absent.

The new window, interaction and hazard-tab test files all pull in a common app fixture header and reach the debug log through data_.temp().debug_log(). So ScopedTempFolder belongs in that shared header. Here I replace the local class with a using declaration for testing::ScopedTempFolder, which lets the existing fixtures keep their spelling. Several test files can't each define main(), so this one's main goes away, probably in favour of one shared test entry point that keeps the same startup steps. I still need to check that it does. The shared header also provides kBoundaryFile, so every suite writes the same small boundary document and there is no second copy of it.

AppTest::SetUp writes kBoundaryFile to boundary_path(), which is data/us_states_territories.geojson under the resources folder. ProgramRun writes the same bytes into its data folder after recreating it. Without that, each existing test would start by logging a load failure. The interaction and window tests also assert in their destructors that the log contains no " failed:", so a missing boundary file would make them fail for no useful reason.

The new TerritoryOutlinesAreOptional test pins down both paths. With the file present, _territory_outlines is set, its ids are exactly {"PR"}, and featureidkey is "properties.STUSPS". That is what the fixture's boundary data should yield once the outlines are filtered to territories. For the missing case I remove the boundary file and also delete the debug log. The first MyApp already wrote to that log, and reading stale lines would make the ordering check meaningless.

The second MyApp must come up with no outlines. The log must have at least two lines. The first must start with "Territory outlines load failed: " and the second with "Using slim_parquet:", which pins that the failure is reported before the data load line. I scope the first MyApp in a block so it is destroyed before the files are removed and the app is built again.